On Linux, the editor idle measurement hides and re-shows the plugin window between phases, but the window system may not have processed the visibility change before the next phase starts. The "hidden" and "shown again" figures can then reflect the wrong state. Each phase should begin only once the window's visibility has actually taken effect.

Today `measure_editor_idle` runs the "shown" phase, calls `window.setVisible (false)`, runs "hidden", calls `window.setVisible (true)`, and runs "shown again". On X11 the map and unmap requests are asynchronous. The call returns before the server has applied the change. The start of a phase can therefore still see the old visibility, and the editor keeps repainting or stays idle for part of a phase where it should not. That skews the idle numbers this tool exists to measure.

I route both toggles through one small lambda, `set_shown`. It sets visibility and then, under `JUCE_LINUX` only, calls a `sync_window_system` helper from a new `WindowSystemSync` header. The helper probably has to flush and wait for the display connection, and it still needs writing. Other platforms keep the plain `setVisible` behaviour. A test should check that the "hidden" phase shows no repaint activity from its start.